Host state restore still accepts JUCE's older binary-XML blocks ("VC2!") and hands their text to an XML parser through a legacy-load hook that no plug-in actually uses. It also installs parameter values without fitting them into range. Restore should refuse old binary-XML data outright, change nothing when it does, and clamp restored parameter values into their ranges.

Today restoreStateBlock first offers a block in the older binary-XML form to loadLegacyState, which gets a parsed XmlElement. The base version in IPlugin just returns false. So we pay for parsing arbitrary XML text from host data, plus a protected virtual in the interface, and nothing gets loaded. I am dropping the hook and the reader's legacy XML entry point rather than keeping a stub. Such a block then simply fails the well-formedness check for a "Varnoth" tree and is refused like any other bad block: nothing changes and the call returns false. Its text never reaches a parser.

The header comment has to say this plainly. It should also say that installed parameter values are fitted into their ranges, which goes with the reader now refusing non-finite values. Any subclass that overrode loadLegacyState with the override specifier will stop compiling, so that needs a check. Tests should pin down that a "VC2!" block leaves the busy plug-in state untouched and returns false, using the shared observed-state fixture.